Reading back the nibbles of a chosen path in the beam search is slower than it needs to be. For every sample it loads a whole vector of kept keys and unpacks the child index of every lane, even though only one lane is needed. It then picks between two separate near/far nibble tables with a data-dependent conditional. This traceback runs for each candidate, so it should produce the same nibbles with less work per sample and without a branch on the child's side.

Today `Nibbles` walks from the last sample back to the first. At each step it loads `kept[i]` as a vector and runs `IndexesOf` to fill an eight-lane `child` array, then uses a single entry of it. The lane to read from is `4 * group + (c & 3)`. It chooses `nearNibbles[i]` or `farNibbles[i]` with `c < 4`, then carries `c & 3` back as the next path. The header comment already says the three lowest bits of each key tell which child a path came from. So the full unpack is wasted, and the near/far split forces a conditional.

I plan to read the one float in `kept[i][4 * group + path]` as a 32-bit integer via `memcpy` and mask its low three bits to get the child. Bit 2 then selects near or far. If I store the two tables as one `childNibbles[kSamplesPerBlock][2][kLanes]`, with near at index 0 and far at index 1 as `Store` writes them, then `child >> 2` indexes the table directly with no branch. `child & 3` is still both the next path and the lane offset, as it is now. This only matches the current result if `IndexesOf` returns exactly `key & 7`. I need to check that before relying on it. I also write into a local array and copy it to `nibbles` once at the end, which keeps the output stores out of the loop.

A test should check that, for every group and path, the traced nibbles are identical before and after. It should cover paths that switch between near and far children and groups past the first.